When a person's statement has a health plan with many dependants, the complementary text can run past a page. Today the column heads of the dependants' table ("Valor pago no ano referente aos dependentes:" and the "CPF Nome Valor" line) can end up alone at the foot of a page, and the rows that continue on the next page appear with no heads above them. The heads should never end a page without the first row under them. Each later piece of the table should show them again, below "(continuação)". Every dependant must print exactly once, and nothing may run into the page footer.

The complementary text is built by TextoComplementar as one flat QStringList. Each AdicionaInfo* call on the person adds its lines, and AdicionaInfoPlanosSaude adds the health plan block with its dependants' table. The pieces that overflow a page already repeat the box's title under "(continuação)". The code that cuts the text into pages only sees lines of text, though. It does not know that two of those lines head a table, so it can cut right after them or start the next page in the middle of the rows.

The missing piece is knowing where the dependants' table sits in the text. I want AdicionaInfoPlanosSaude to report, for each plan, the range of its heads and rows as a pair of line indexes. TextoComplementar will pass an optional vector of such pairs through to it, so callers that don't care can pass nothing. The text is wrapped before it is cut into pages, so a source line can become several printed lines. For that I'll let LinhasQuebradas optionally fill a vector giving, for each wrapped line, the paragraph it came from. It already counts a line ending in a line separator as the end of a paragraph, so the mapping costs nothing extra. With the ranges mapped onto wrapped lines, the pager can refuse to end a page on a head line. It can also prefix a later piece with the heads when that piece starts inside a table's rows.

I could have put marker characters into the text and had the pager look for them. They would have to be stripped before drawing, and they would bleed into anything else that reads TextoComplementar. I could also match head lines by their content, but that would break on wording changes and on wrapping. Passing index ranges keeps the printed text unchanged.

There are three edge cases. The heads can land exactly at the foot of a page. Then they move to the next page with the first row, and nothing is repeated, because they print there only once. The heads can fit together with the first row, and the rest of the rows go on to the next page. Then that page repeats the heads once. A table can also span three pages, which needs two repeats. The typed notes before the plan are what move the table's position, so the test tunes their count to hit each case. With 55 dependants that is 11 and 13 notes, and with 120 dependants it is 5 notes. Multiple plans probably just mean several ranges, which the vector already allows.

The shorter pages must still respect the footer, and the frames must stay whole. I'm also adding a gallery page set with a long name, 13 notes and 55 dependants, so the continuation page can be looked at. Unrelated to the table, the name boxes in MontaFontePagadora now stretch through item properties rather than by measuring manually in antesDeImprimir.

The test should check several things. On every page, nothing drawn above the footer reaches into it. No page but the last ends its piece on a head line. Every piece after the first page starts with a head line. When that head line was already printed on an earlier page, a "(continuação)" text sits above the piece. The test should note whether the heads were carried to a new page and count how often they were repeated, and compare both with the expected values for each case. After dropping the repeated heads, each dependant and the "CPF" head must appear exactly once.